Several test fixtures each build their own scratch folder under /tmp with mkdtemp, point the program folder at it, and clean up by running a shell "rm -rf" or filesystem removal. Each also carries its own copies of the small file write and read helpers. The copies drift apart. One resets the program folder with SetModulePathForTest, another with SetProgramFolderForTest, and the failure reporting differs from one to the next. The wanted outcome is that every test suite handles its temporary program folder the same way, without shell commands, and that cleanup or write failures are reported rather than silently ignored.

Right now the IniFile fixture creates its folder in SetUp with a "/tmp/quillet-ini-XXXXXX" pattern and hands it to CWinHelper::SetProgramFolderForTest. In TearDown it resets through SetModulePathForTest with an empty string and removes the folder with std::system and "rm -rf". Path, Write and Read are written out by hand with ofstream, ifstream and stringstream. The ServiceSettings and DevicesList fixtures hold nearly the same code. The trace, file-helper and port-listing tests each do their own version with small differences: one checks system's return value, one uses std::filesystem::remove_all and ignores the error code, and one uses fopen and fwrite.

The real problem is the duplication, plus the shell call. Quoting the path in single quotes works only as long as the path never holds a quote. The return value of std::system is ignored in the ini fixture, so a failed cleanup passes without a word. I want one shared header, probably called TempFolder.h, in a testfs namespace. It gets a TempFolder that owns the directory and deletes it when destroyed, a program-folder variant that also sets and restores the program folder, a scope object for tests that switch the program folder partway through, and plain WriteFile and ReadFile functions. On top of these sits a ProgramFolderTest base that supplies Path, Write and Read for quillet.ini. IniFileTest then only passes its prefix to the base constructor and keeps its own extras, Exists and FolderEntries. FolderEntries reads the directory through m_folder.Path().

I use a base fixture, not a helper member in every test, because three suites share exactly the same Path, Write and Read for quillet.ini. The trace, file-helper and port-listing fixtures need different folder layouts, so they hold a TempFolder or TempProgramFolder member. That fits better than forcing them onto the base.

There are edge cases. SaveThatCannotWriteReportsFailure deletes the folder in the middle of the test to make Save fail. That now goes through m_folder.Remove() under ASSERT_TRUE, so Remove has to return success, and the destructor later must not fail on a folder that is already gone. The test that writes real.ini beside the symlink should assert that the write worked rather than trust an ofstream. Resetting the program folder has to happen in one place, so no test leaves a stale folder behind for the next one. Whether the base restores through SetProgramFolderForTest or SetModulePathForTest is worth checking against WinHelper.

The existing tests are the checks. They must still pass unchanged in what they assert: no stray files in FolderEntries, symlink and mode kept after Save, and Save failing on a removed folder. After the change each fixture should simply be shorter. The headers for cstdlib, fstream and sstream leave the ini test, because nothing there uses them any more.